When I mark an ordinary maintenance item as done (one not tied to a date on the vehicle card), the "Intervento fatto" dialog shows an empty, greyed-out "next due" field. I can't see when the item will come round again. The help text under the cost says the next due date is proposed and can be corrected, which isn't true for these items. I'd like the dialog to show the next date these items will get from their interval, without letting me edit it. Card deadlines should keep their editable, checked next date, and the help text should match each case.

Today `MaintenancePlanScreen::markDone` builds a `proposeNext` callback only when the item is a card deadline. For every other item it passes an empty function. In the dialog, `proposeNextDate` then gets an invalid `QDate`, leaves `m_next` blank and disables it, because `setEnabled` follows `next.isValid()`. `entryOnScreen` uses `m_next->isEnabled()` to decide whether to read and validate a next date. So the enabled state of the field serves two purposes: it tells the user whether the date applies, and it tells the code whether the entry carries a next date. For ordinary items the user sees nothing, and the label still promises a proposed date that can be corrected.

I want the dialog to separate "is there a date to show" from "may the user change it". I'll add a `nextEditable` flag to the constructor, stored in `m_nextEditable`, and the caller passes whether the item is a card deadline. For ordinary items the caller supplies a callback that adds `everyMonths` to the done date, or returns an invalid date when the interval is zero or less. The dialog keeps recomputing the date on `editingFinished` of the done date, as it does now. I'm not inferring editability from whether a proposal exists, because that is what tangles the two meanings today. A card deadline whose proposal comes back invalid should still let the user type a date.

For non-editable items I'll make the field read-only rather than disabled, so the date reads normally and is not greyed out. I'll also leave `m_next` out of the `chainReturn` list so Return jumps from the note straight to OK. I'll drop the `setEnabled` call from `proposeNextDate` completely, so the field's state is fixed once, in the constructor. `entryOnScreen` checks `m_nextEditable` instead of `isEnabled()`. For ordinary items it does not set `nextDate`, which leaves the shown date as information only. Recording presumably still moves the item on by its interval elsewhere, and I should look at `recordDone` to confirm that the value shown matches what actually happens. The label text splits into two versions: card deadlines keep the "proposed and can be corrected" wording, and other items get "La prossima scadenza segue l'intervallo della voce."

There is one edge case that changes behaviour. Before, a card deadline whose renewal could not be computed had its field disabled and was recorded with no next date. Now the field stays editable, and an empty or invalid value produces the existing warning: the date must be valid and later than the intervention date. I think that is right for a date the card itself stores, but it is a stricter rule and worth covering in a test. For an ordinary item with no month interval, the read-only field is simply empty.

Two other things need to change with this. The header comment and signature need updating, with the new `bool` placed before `record`. The caller in `markDone` also changes how it calls `card_deadline_renewal::renewedDate` for the revisione case: it drops the `sinceStart && firstMonths` argument so the usual interval applies to the first renewal as well. I need to check that function's signature to match.

Tests should cover the following. For an ordinary item with a month interval, the dialog shows done plus months, the field is read-only, changing the done date updates it, and the recorded entry has no next date. For a zero interval, the field is empty. For a card deadline, the field is editable, an edited date is kept, and a date on or before the done date is refused with the warning.